The programmer session exposes its internal state as public fields. Callers read and assign `downloadSucceeded`, `socketNumber`, `firmwareVersion`, `firmwareVariant`, `identifyOnly` and `lastCommand` directly, and they borrow the shared `replyBuffer` as scratch space. This means any code, tests included, can leave the session in a state its own logic never produces, and it is hard to see who changes what. The session should own this state, with read access and deliberate ways to set it. The download tests should observe download results and the gang socket through that narrower surface and keep checking the same behaviour.

Today the download tests reach straight into `ProgrammerSession`. They check `downloadSucceeded` as a plain boolean after `downloadWorker` runs, and they compare `socketNumber` against 0 once a gang download finishes. The download code does the same from its side. `SocketReset` assigns `socketNumber = 0` in its destructor, `showStepStatus` reads the field to choose the gang status form, `sendGangHeader` writes `lastCommand`, and `transferRegion` takes a pointer into `session.replyBuffer` for its 4-byte checksum reply. Nothing stops any caller from writing these values in an order the session never would.

The root problem is that these values belong to the session's protocol state but have no owner. I want the session to keep them private and expose them through accessors: `downloadSucceeded()`, `socketNumber()`, `firmwareVariant()` and `firmwareVersion()`. The few places that really need to change state get named setters, such as `setSocketNumber`, `setLastCommand` and `setIdentifyOnly`. Tests that need a known starting firmware get `assumeFirmware(variant, version)`, so they do not poke two fields separately.

I considered keeping the fields public and adding a comment. I rejected that because the whole point is to make writes deliberate and easy to find. I also considered making `SocketReset` a friend, but a public `setSocketNumber` is simpler. It is already needed for the status-line test that sets a socket before `searchProgrammer`.

The shared `replyBuffer` goes away as a public scratch area. `transferRegion` gets its own local 4-byte reply array, and `receiveRaw` takes an output byte instead of writing into hidden state. That removes the aliasing between callers.

Other code has to follow. `SocketReset`, `showStepStatus`, `sendGangHeader` and `transferRegion` switch to the accessors and setters. The link and search tests switch too. `ProgrammerLink` no longer takes the job, so its construction in the vanishing-ports test changes. `openRemembered` is now called through the bench rather than `bench.link`. The `UpdateSingle` test that assigned `session.uartIspUpdate` directly is removed along with that hook. I still need to check whether anything else in the project writes these fields, because each such writer will fail to compile until it is converted.

In this file the tests should pin down the same facts as before, through the getters. A successful single download sets `downloadSucceeded()` to true, including for a legacy part with no PASS box. A failed firmware load, each failing step, a unit checksum error and a wrong sync byte leave it false. In `EachStepFailsWithItsMessage`, `downloadSucceeded()` must equal whether the expected box is empty. After every gang download path, success or failure, `socketNumber()` must be back to 0. That last check confirms `SocketReset` still runs through `setSocketNumber` on early returns. The boxes and wire-level expectations stay as they are, so the refactor changes no behaviour.